The interface through which the lowering hands its work to a back end is called `Sink`. The lowering keeps a `sink_` member, and the comments speak of "sinks" and of ids that "the sink hands out". The header's own comment already explains it as "a back end (a Sink)", and the two implementations, the program compiler and the span compiler, are compilers rather than sinks. The name misleads readers about what this role is. I want the interface, the member, and the comments to use the name the code already explains it by. Behaviour must not change at all.

In this file, Lowering walks the expression tree iteratively and calls through its `sink_` reference at every point where a back end has a say. `Literal` asks it for a new id the first time a constant appears. `Strict` calls `Step` when folding and sharing have not already produced a value. `Open` lets it put another node in place of the one being opened. `Lazy` asks whether child 0 of a `ZV_SEQ` can be dropped. It also asks which `Way` a lazy node takes, and calls `Enter`, `Switch` and `Leave` around the branches. Throughout, the `refusal` pointer is checked after the `Step`, `Open` and `Drops` calls, and in `Finish` and `Lower`, so the walk stops once the back end cannot take the tree. `Lower` loops while visits remain and nothing has refused, and returns 0 when something has.

The problem is only the name. "Sink" suggests something that passively takes a stream of values. In practice the object decides a lot. It hands out the ids, chooses how lazy nodes run, can replace nodes, and can refuse the whole tree. The header already glosses the type as "a back end (a Sink)", and both implementers, `ProgramCompiler` and `SpanCompiler`, are compilers. A reader should not have to translate. I'll rename the class to `BackEnd`, the member to `backEnd_`, and the constructor parameter to match. The comments will say "back end" / "back ends" instead of "sink" / "sinks".

I considered keeping `Sink` and just improving its comment, or adding a `using BackEnd = Sink` alias. The comment route leaves the mismatch in every call site. The alias leaves two names for one thing and invites both to spread. Since every implementer lives in this project, a straight rename is cheap and leaves one vocabulary. I'll also give the class a one-line comment saying what a back end makes of the lowering's values, so the role is stated where the type is declared.

Edge cases here are about completeness rather than logic. Every `sink_.refusal` check has to become `backEnd_.refusal`. That covers `Strict`, `Open`, the `kFirst` branch of `Lazy`, `Finish`, and the loop and return in `Lower`, and none of them may be dropped or reordered. The order of a call followed by its refusal check must stay exactly as it is. For example, in the `kFirst` case `Drops` is called, the stage is set to `kPicked`, and only then is refusal checked. The `Info` comment about values made outside `Step` and `Literal` keeps its meaning, with only the noun changing.

Outside this file, the header declaring the class and `Lowering` needs the rename and the comment updates. `ProgramCompiler` and `SpanCompiler` must derive from `BackEnd` (the latter through `detail::`). Anything else that names `Sink` or constructs a `Lowering` with a named argument probably needs a look too. A project-wide search for the old identifier should come back empty, apart from unrelated uses of the word.

No new test logic is needed because behaviour is unchanged. The existing lowering, program and span tests should pass as they are. The point of a check is that the build succeeds with no lingering references, and that refusal still stops the walk and yields 0 from `Lower`. If there is a test double implementing the interface, it has to be renamed as well, and it would be the natural place to confirm that the refusal path still works.